The dialog's start-up has fixed one-second waits: a half-second first-show timer, a pumped one-second wait after setting the NIC mode, and a one-second sleep at first show. Every automated test pays them, even tests unrelated to start-up. A test run should be able to shorten that start-up "second" while normal runs keep full-length waits.

Today WaitSecondsPumped takes whole seconds. It loops on framework::TickCount64 until seconds times 1000 milliseconds pass, pumping messages and returning false on a quit. Because its unit is a whole second, it cannot wait for part of a second. Start-up uses it for one second after BrevixC_SYS_SetNICMode. It also waits elsewhere with a 500 ms timer and a 1000 ms ::Sleep. To shorten those, I need a millisecond-level wait. I'll move the loop into a new WaitPumped(ULONGLONG milliseconds) and make WaitSecondsPumped a thin forwarder, so its callers and its quit behaviour stay exactly as they are. The tick-count comparison stays the same, only in milliseconds.

The start-up code then reads an environment value once, into startSecondMs_, clamped to 1 to 1000. A missing value, an empty value or one too long for the buffer falls back to 1000, and the timer is never set below 1 ms. A test should check that, without the variable, the waits stay at a full second. It should also check that a small value like 1 still lets start-up finish and place the panel.